Two screen-control tests for the main menu's club identity, the one checking behaviour without the club list and the one checking that a club number is refused, each repeat the same four-line setup. It builds the Gestion menu, runs commandement, lets events pass, and clicks the "banniere" label. That repetition makes the tests noisier, and more identity tests would copy it again. The wanted outcome is a single shared way to reach the opened club identity, with both tests behaving exactly as they do now.

Today mainMenuClubIdentityWithoutTheClubList and mainMenuClubIdentityClubNumberRefused each open the club identity the same way. They create a new Gestion, call commandement(), call laisse_passer(), then clic() on the QLabel found by the object name "banniere". The first test removes the logo file from identite_club::chemin_nom_logo() before that sequence. That step is specific to it and has to stay in the test, before the shared opening. I'll move the four-step opening into a protected static helper on the ControleEcrans fixture. It returns the Gestion pointer so each test can go on looking up "entree_nom" or "entree_club" on it. It belongs on the fixture rather than as a free function because only these screen tests use it, and it sits next to the existing SetUp.

The order of calls must stay exactly the same, laisse_passer before the click, so timing-dependent screen behaviour does not change. Ownership also stays as it is. The menu is heap-allocated and handed back to the caller just as before. Whatever each test did with it afterwards is untouched. No new test is needed: both existing tests still have to pass unchanged. They pin down that the helper really opens the identity screen, because the ASSERT_NE on the found line edits would fail otherwise.